The sources don't follow one consistent layout. Short guarded statements such as early returns and throws are sometimes split over two lines and sometimes not. Some lines run past the column limit the rest of the code keeps to. Test case tables are packed several entries per row with hand-aligned spacing. Every edit brings formatting noise into reviews and makes real changes harder to see. I want the code brought to a single mechanical style so formatting stops being a matter of taste, with no change in behaviour.

In this file, `reportException`, `dispatch`, `tryStrToInt` and `StrToInt` all use a two-line form for one-statement `if` bodies. Examples are the early `return std::nullopt` checks on the digit, the overflow bound and the final `INT32_MAX`/`INT32_MIN` range, the `negative` sign flip, the `g_suspended` early return and the `ConvertError` throw. I want each of these on the same line as its condition whenever the result fits within the column limit. Where it doesn't fit, the two-line form stays. The rule should be applied by a formatter across the project, not by hand, so it sticks.

The project should probably keep no hand-made exceptions. In other files this means wrapping over-long expressions, such as the filter string built in `qtFileFilter` and the nested ternary in `qtInputMask`. It also means putting the `StrToInt` test cases one per line, and breaking out the one-line block inside `EXPECT_NONFATAL_FAILURE`. Some `if` statements, such as the `filters.isEmpty()` check, probably stay split because joining them would exceed the limit.

Behaviour must not change anywhere. I am only moving tokens and touching no conditions or literals, so the `text.back() > QLatin1Char('.')` comparison in `reportException` stays exactly as it reads now. Whether it is right is a question for a separate change. The existing tests already pin down the observable contract, including valid hex, sign and boundary inputs and invalid inputs like "2147483648", "0x" and full-width digits. They should pass unchanged after reformatting. No new test is needed beyond confirming that a formatter check reports a clean tree.